Cancelling a running query does nothing on PostgreSQL connections, while the SQLite path works. The driver handle is never recognised as a PostgreSQL connection, so no cancel object is captured. Stop requests against PostgreSQL should actually interrupt the server-side query.

When the worker prepares for cancellation, it reads the driver handle as a QVariant and compares its typeName() against "PGconn*" before taking the PGconn pointer and calling PQgetCancel under m_stop->mutex. The PostgreSQL driver probably registers the handle under the struct name, "pg_conn*", since PGconn is only a typedef of pg_conn. The string check therefore never matches, m_pg stays unset, no pgCancel is stored, and a stop request has nothing to send to the server.

I'll accept both names in the same branch. "pg_conn*" is the one that probably matters in practice. Keeping "PGconn*" costs nothing and covers any build that registers the typedef name. The static_cast to PGconn* const* stays valid because the two types are identical. The null check on m_pg before PQgetCancel is kept. A test should open a PostgreSQL connection and start a long query such as pg_sleep. It should then request a stop and confirm the query ends early with a cancellation error instead of running to completion.